The geometry tests have grown cases that overlap with each other. Several data rows restate a behaviour that a neighbouring row already pins down. One whole test checks the drawing order of nodes by group colour, which is a display concern rather than geometry. The result is a suite that costs more to read and maintain than the coverage it gives. I want it trimmed so that each remaining case covers a distinct rule. Nothing should be lost that a reader needs to understand consolidation, member axes, end conditions, mass and distance. The sibling test files are being pruned the same way.

This file has table-driven tests for node consolidation, member axes, end conditions, member consolidation and rotated axes. It also has a few single-shot tests: massAndDistance, and drawingOrderByGroup, which stable-sorts five nodes with Node::lessThanByGroup and expects the ungrouped ones first, then light, then dark. Reading the tables, a number of rows differ from a neighbour only in a value that takes the same code path. They add length without naming a new rule. I am pruning the other test files in the same spirit: the signals table, the load-case factor rows, and the XML factory test folded into an existing one.

My standard for each row is whether it is the only place a particular branch or rule is stated. In nodeConsolidation, "one restrains nothing" (support codes 0 and 63) probably exercises the same "one side has nothing, so it yields" path as "one supported" (7 against none). I drop it. In memberAxes, "along Y takes X" is the real special case. "along Z" expects the same Y axis that "along X" does, so it adds nothing. The plain "vector" row is a weaker form of "vector made square", which checks the same mode and also the squaring. In endConditions, "another release is rigid" (31, 7) sits beside the pinned/rigid rows and "nothing transmitted is rigid", which already state the rule. In memberConsolidation, the empty "same ends" baseline is implied by every other row, since each one changes exactly one thing from it. In rotatedAxesFollowADirection, "slanted" is the general case between "across the member" and "along the member". The special cases stay.

In massAndDistance I drop the first zero-mass check on a member with no section type. The later check, an invalid material weighing nothing, covers a zero-mass outcome with more setup behind it. I also drop the zero-length-member distance case. A degenerate member probably falls back to a point distance, but that case depends on moving node B onto A after the fact. The degenerate-geometry fallback is already stated for axes in "no valid axes: global ones". I should still look at Member::distanceToPosition to confirm that the zero-length branch is guarded somewhere else. If it is not, that row should come back. The three remaining distance checks cover beside the member and past either end, and a short comment says so. That way the reader does not have to work out why there are three.

The drawing-order test goes, together with its slot declaration. Ordering by group colour governs how things are painted, not geometry. If that ordering still matters, it belongs with drawing tests. Before removing it I need to check whether lessThanByGroup is used anywhere that would silently lose coverage.

The alternative would be to keep every row and just group them more clearly. But the point is that each remaining row should name a rule, and redundant rows hide which ones do. Merging rows into fewer, denser assertions would also make failures harder to read, so I only delete.

No production behaviour changes, and the suite should still build and pass. The private slots list has to drop drawingOrderByGroup so moc does not expect a missing function. The remaining rows should keep pinning down several things: the distance threshold, group mismatch, the yielding and conflicting support rules, the Y-takes-X fallback, vector squaring, the orthogonal modes, the pinned and rigid combinations, and nearest-point distance beside the member and past either end.